Looking up which program owns a logged connection is slow when many requests arrive in a row. For every row, the lookup walks every process on the system and reads every one of its open descriptors, even though the same program usually sent the previous requests too. A burst of logged requests therefore causes a full system scan per row on the GUI thread, which makes the interface stall. The owner lookup should be fast in the common case of repeated requests from the same few programs, and its results must not change.

Today socketOwner builds the "socket:[inode]" string and walks /proc. For each numeric entry it opens that process's fd directory and readlinks each numeric descriptor until one matches. When it finds a match, it fills in the pid and calls executableName. Every lookup costs one pass over all processes, and each pass reads every descriptor of every process that comes before the holder. When the log fills with rows from one chatty program, the same expensive work repeats for each row, even though the answer is almost always the same few pids.

The cheap fix is to check recently seen owners first. A program that sends one request usually sends many, and one process's descriptors are few next to the whole system's. To do that I first pull the inner descriptor scan out into a helper, holdsSocket, which takes the pid string and the wanted target. Both the fast path and the full walk then share the same matching logic. I also keep a small most-recent-first list of pids, capped at eight. On every successful lookup I move the winning pid to the front, either by removing and re-inserting it or by inserting it new, and I drop the tail when the list grows past the cap. I considered caching inode-to-owner pairs instead, but inodes are new for every connection, so that cache would almost never hit. Remembering pids is what pays off.

This list is a plain function-local static with no locking, so it is only correct if socketOwner runs on the GUI thread. I'm documenting that assumption in a comment. Whether any other caller reaches socketOwner from another thread still needs a look. Inside socketOwner I copy the list before iterating, because the found() lambda calls rememberOwner, which changes the vector. A pid in the list may have exited, or been reused by an unrelated process. An exited pid simply fails opendir, and a reused one only matches if it really holds that socket, so either way the answer stays correct. If the fast path misses, the full /proc walk runs exactly as before, and a hit there also updates the list. An inode of zero still returns an empty owner right away, and a failed opendir on /proc still returns an empty owner.

One small behavioural difference: if several processes share the socket (after fork, for example), the fast path may return a recent holder rather than the first one in /proc order. Both answers are true owners, so I accept that. I need to add the algorithm, string_view and vector includes.

A test should confirm that a lookup for a socket held by the current process returns its pid and name both on the first call and on a repeated call. It should check that an inode of zero still yields an empty owner. It should also check that once the cap is exceeded the list drops its oldest pid, and that a pid no longer in the recent list is still found through the full walk.